Two problems in the chamber page. First, its spoken and accessible texts build counts into fixed plural sentences, so translators cannot give "1 decayed particle" its proper singular or match other languages' plural rules. Second, the automatic run keeps stepping while one of the program's dialogs is open, for example a question about replacing a lesson or saving a file. The state that answer acts on then changes beneath it. The run should wait while such a dialog is open and continue once it closes.

Today showCounts writes "%1 decayed particles wait to be removed; %2 have been taken out." with two arg calls. RemovebtClick announces "%1 decayed particles removed." the same way. Neither string goes through Qt's plural form, which takes a count through tr's third argument and gives it as %n. The accessible sentence holds two counts, but tr accepts only one %n. So I split it: the outer string takes the waiting-particle count as %n and ends in %1, and a separate "%n have been taken out" string fills that slot. A translator comment on the fragment says which sentence it ends. The other pages are getting the same treatment, such as the graph's fit label and the lesson list messages.

For the run, Timer1Timer calls NextbtClick and RemovebtClick on every tick, whatever else is open. I return early from the tick when QApplication::activeModalWidget() is non-null. I do not stop the timer, because the run then needs no resume step and continues by itself when the dialog closes. The catch is that a modal box belonging to another part of the program also pauses the run. That is what we want here. A test should open a modal dialog, fire the timer, and check that timeIndex does not move. It should also check that the counts and particles stay the same, and that ticks advance again once the dialog is gone.